The "Execute a SQL Statement" agent type is still only a placeholder. Documents that contain it load and list, but the agent cannot be configured or run. Users need a working agent that executes a query against a configured data source, with a dialog to set it up. The shared dialog tests should cover it like every other agent type.

Right now ExecSqlType lives in the registry as an UnavailableType with no dialog behind it. I'm moving it beside a real agent under agents/data/execsql.h, and the dialog in execsql_dialog.h. That means the registry, the dialog table in agentdialogs and the settings round-trip test all need to point at the new type. The agent will probably need to know column types before any row arrives, so DbQuery gets ColumnType. It throws DbError for an index outside the known types.

The generic test OkWritesExactlyTheDeclaredSettings opens every registered dialog, fills the required fields and checks that OK writes exactly the declared settings. The new dialog adds a data-source combo, cbDataSources, and a query editor, memQuery. Left empty, these would probably block OK. So FillRequired has to pick a source only when none is selected yet, and set a trivial "select 1 as one" only when the editor is blank. That keeps any dialog that already fills them untouched. For the combo to offer anything, the test must register a real source first. I'll add a SQLite DataSource named "Test", pointing at a file in the temporary home, through DataSourceStore. I'll do that after DataDir exists and assert that Add succeeds, so a failing store shows up clearly and isn't mistaken for a dialog fault.